Measuring the size of a large tree with many small files is slower than it needs to be when the walk runs on several workers. Right now every file's size goes into the shared progress counter the moment it is found, and that contention costs the workers more than the file lookup itself. The size walk should be faster on such trees. Progress must still keep moving while the walk runs, and the final total must stay exactly right.

Today SizeVisitor, for every regular file, calls fileSize (a statx), adds the result to m_total with addBytes, and then calls fetch_add on m_progress->bytes. That progress counter is one atomic shared by every worker. On a tree of small files the cache line bounces between cores on every file, and that is what the walk ends up waiting on. One fix would be to drop live progress and report only at merge, but then the progress display would stall for a long time on a big subtree. Instead I'll have each visitor keep a local unreported sum and push it to the atomic in one fetch_add every kFilesPerReport files (64). That is a few dozen files per atomic add, so progress still moves steadily.

The edge cases are about not leaving bytes unreported. A folder with fewer than 64 files would otherwise hold its bytes until much later, so I'll flush in leave(). A forked part may end with a remainder, so merge() calls report() on the part before adding its m_total. total() flushes too, so it can no longer be const, and any caller holding a const SizeVisitor needs a look. report() skips the add when there is no progress or nothing is pending, and it always resets both counters. m_total itself doesn't change, so the returned size is the same as before. A test should check that progress->bytes equals total() when the walk finishes, including for folders that hold fewer than 64 files and for forked parts.